The browser sign-in and the helpers around it send their HTTP requests straight through the global HTTP client. That covers OIDC config discovery, the code-for-token exchange and the organization listing used to resolve an organization's id or slug. Because of this, the login flow cannot be run against a fake backend in tests, and callers cannot choose how those requests go out. The whole interactive login, from discovery to organization lookup, should send its requests through a transport the caller hands in. It should behave the same as today otherwise.

Right now `LoginInteractive` calls `loadOidcConfig`, then `exchangeCode`, then possibly `resolveOrganizationID` and `resolveOrganizationSlug`. Each of these ends in either `postForm` or a direct `httpclient::Do` call, like the one inside `listOrganizations`. None of them takes anything that says how to send a request, so every one goes through the process-wide client. A test of the login cannot intercept the token exchange or the `/my/organizations` call without a real server. A caller that wants different request handling has no hook.

The cause is structural. Requests are made at the leaves with a free function, and the `BrowserLogin` struct that already bundles the runner, the error stream and the callback timeout carries nothing about HTTP. So the fix is to put a `const httpclient::Transport&` into `BrowserLogin`, next to `runner` and `err`. Those two are also references the caller owns. `LoginInteractive` pulls the transport out once and passes it down explicitly to `loadOidcConfig`, `exchangeCode`, `resolveOrganizationID` and `resolveOrganizationSlug`. The resolvers hand it on to `listOrganizations`, and `listOrganizations` calls `transport.Do(req)` instead of `httpclient::Do(req)`. `exchangeCode` passes it to `postForm`. I could instead keep a settable global transport, but that is the same hidden state in another form and makes parallel tests fragile. Threading a reference matches how `BrowserLogin` already works.

This file cannot be changed alone. The shared auth header has to declare the new parameters on `postForm`, `loadOidcConfig`, `EnsureFreshToken`, `RefreshAccessToken` and `GetMe`. A forward declaration of `httpclient::Transport` in that header avoids pulling in the full transport header. `RefreshAccessToken` calls `loadOidcConfig` and `postForm` itself, and `EnsureFreshToken` calls `RefreshAccessToken`, so they must take and forward a transport too. The OpenBao broker helpers that refresh sessions need the same treatment. Every call site of `BrowserLogin` now has to supply a transport, since it is a reference member with no default. Those constructions and the other callers still need a look to make sure each passes a real transport and does not drop one on the floor.

Behaviour otherwise must not move. `listOrganizations` still runs `httpclient::RequireSecureURL` before sending and still trims trailing slashes from the backend URL. It still turns any status at or above 400 into an "organizations HTTP %d" error. `exchangeCode` still reports "token exchange HTTP %d" for 400 and up. The digest-availability check in `LoginInteractive` still runs before any request, so with no libcrypto the transport is never touched. The organization lookups still happen only when the id or slug is empty after trimming. When both are given, no organization request goes out at all.

One thing to keep in mind is lifetime. `BrowserLogin` holds a reference, and the local `transport` in `LoginInteractive` is a reference too. The caller's transport has to outlive the whole login, including the callback wait. That is the same contract `runner` and `err` already have, so I am not adding anything new there.

Tests should drive `LoginInteractive` with a fake transport. The fake answers the OIDC config, the token POST and the organizations GET. The tests should assert that every request the flow makes reaches the fake, with the expected methods and URLs, and that the form body of the exchange carries `grant_type=authorization_code`, the code and the verifier. Separate cases should cover `resolveOrganizationID` and `resolveOrganizationSlug` finding a match and hitting an error status. Another case should check that nothing is sent to the fake when both organization fields are already set. Unit tests for `listOrganizations` should also confirm that an insecure URL is rejected before the transport sees any request.